The snapshot header still carries a read-only adapter that presents a shop snapshot as a storage I/O backend for the checker. If the checker no longer reads through that interface, the adapter is dead weight that ties the snapshot code to the storage I/O layer. It should be dropped.

Today `snapshot_io` derives from `storage_io` and wraps a `shop_snapshot`. Its `FDS` constant uses the file numbers as descriptors. `pread` copies from the mapped span and clamps at the file's end. `size` returns the span length. `pwrite`, `fdatasync` and `ftruncate` always fail with `EBADF`. This is the only reason the header includes `storage/io.h`. I believe the checker now reads the snapshot some other way, but I still need to grep for `snapshot_io` and `FDS` to confirm nothing else constructs it before I delete the class and its out-of-line definitions.

I am removing the class outright rather than keeping an unused shim, because a stale adapter invites new callers. Any file that got `storage_io` transitively through this header must now include `storage/io.h` itself, so that needs a look. In the implementation file, `<cstring>`, `<algorithm>` or `errno` includes may now be needed only by the remaining code, or not at all. The build itself is the main test. The existing `shop_snapshot` tests, covering `file()` access and unmapping in the destructor, should pass unchanged.